Exporting search results always writes CSV text as GBK bytes, whether it comes from the save dialog or from a headless run. Users who need the results in another file type have to convert the file by hand afterwards. The export should honour the file type chosen for the run, both in the dialog and in headless runs. Plain GBK CSV stays the default.

Today write_csv_file takes only the list and a path. It creates a temporary file beside the target, retrying names up to kTempNameAttempts times. It streams write_csv_text into it through write_all and then fsyncs. If writing, closing or renaming fails, it unlinks the temp file. export_csv asks for a path and calls it, so GBK CSV is the only possible output. The temp-file-and-rename part is independent of the encoding, so I keep it. I add an ExportFormat parameter and hand the bytes to write_export from export/export_format.h, which picks the serializer for the format. That is cleaner than copying the function once per format or branching on the format inside this file.

The header declares the new parameter with a default of ExportFormat::CsvGbk, so existing callers and tests keep their behaviour. export_csv reads harvest.export_format with load(), probably because another thread sets it. The headless runner stores cmd.format into that field before the run. A test should check that a call with the default format produces the same bytes as before. It should also check that each other format writes its own bytes and still replaces the file whole. A failed write must leave the old file untouched.